The tests check that a card the library must leave alone is never taken exclusively, never power-cycled, and tried at most once a poll. They do not check whether the library connects to it asking for the raw protocol. That matters because a raw connection sets the card's protocol to raw for every application until the service powers the card down, so another program could lose the card without any check failing. The wanted outcome is that the "left alone" check also fails whenever the library asks for the raw protocol on that card.

The test interposes SCardConnect and counts per reader, under `gCounts.mutex`, two things. `attempts` counts shared connections asking exactly for T=1. `exclusive` counts connections with SCARD_SHARE_EXCLUSIVE. Reconnections that take the card exclusively and power cycles are counted in atomics. `ExpectLeftAlone` asserts on all of these for reader 0. Nothing records the protocols a connection asks for beyond the T=1 match. A shared raw connection therefore passes every current assertion, even though it changes the card's protocol for everyone.

That gap matters now. `PowerCycleUnlessAtr` used to look at a refused card through connections asking for SCARD_PROTOCOL_RAW, first shared and then exclusive. It is moving to a direct connection with no protocols, followed by a transaction and a shared reconnection. The test should pin that the library no longer asks for raw on a card it only looks at. I add a per-reader `raw` counter beside `exclusive`, using the same array-under-mutex pattern and a `Raw(reader)` accessor that locks, like `Exclusive` does. The two atomics are different, but this counter lives beside the other arrays and is written in the same locked loop.

I count whenever the RAW bit is set in `protocols`, not only when it equals SCARD_PROTOCOL_RAW, and regardless of share mode. Raw combined with T=0 or T=1 can still leave the card raw, and a shared raw connection is exactly the case that used to slip through. The direct connection with protocols 0 has no RAW bit, so it is not counted. That is intended, because it leaves the protocol untouched. The counter has to be reset in the setup alongside `attempts` and `exclusive`, in the same statement under the lock, so that it starts at zero with the others. Otherwise a count from one test would leak into the next.

The test then asserts that `Raw(0)` is zero in `ExpectLeftAlone`, with a message naming raw-protocol connections. The comment above the function is updated to say the card was never set to the raw protocol. One thing still needs a look: whether the interposed SCardReconnect should also count reconnections that ask for the raw protocol. For now it tracks only exclusivity and power cycles, and the library's reconnection asks for T=1 or T=0.